Several scaler test fixtures each carry their own identical helper for an 8400-wide, two-channel panel. Several also repeat the same bring-up steps: every input at 1080p60, then one manager pass. Keep one copy of each in the shared fixture so the fixtures cannot drift apart.

Two fixtures derived from ScalerFixture each define a two_channel_panel helper. Each sets ram_led_width to 8400, ram_led_height to 1000, and the output rect's width and height words at offsets 4 and 6 to 8400 and 1000, all through edit_and_pass. The copies differ only in a comment saying "screen" or "panel". Two other fixtures start SetUp the same way: they call bring_up(), publish row_1080p60() for every source up to kSourceCount, then call c331managerdeal once. If any copy of either is edited alone, the tests start disagreeing about what a two-channel panel or a standard bring-up means.

I'll move both into the base ScalerFixture as protected members next to edit_and_pass and bring_up. The panel helper takes over the body as it is. The bring-up helper gets a name that says its end state. The subclasses then drop their copies or call the base helper. Helpers that differ per fixture, such as window0 and window, stay where they are. No test expectations should change. The existing suites should pass unchanged, which shows that the shared versions behave exactly like the copies they replace.